When the book's data file is replaced under the same name while a background job is working on it, the year-sums worker and the data-file copy reader open the new file as if it were the book. They then read or fold the book's write-ahead log against the wrong file. Both should notice that the name now points at a different file and stop, leaving the book and its log untouched.

Today the platform header only says where the program lives and what version a binary carries, and resolves paths. Nothing can tell whether two paths, or one path at two moments, name the same file. CYearSumsWorker::run just calls db.open(file). CDataFileCopy::OpenReader opens a second read-only connection by the name alone. Neither can tell that the name no longer names the book's file. I want a small value type holding the device and inode, with equality and an inode-zero "invalid" state, plus CPlatform::FileIdOf, which stats the path with links followed and returns an empty id on failure. Comparing identities is better than comparing paths or timestamps, because a file put in the book's place keeps the same path but gets a new inode.

The id has to be taken right after sqlite3_open_v2 succeeds, so CppSQLite3DB stores it and clears it on close(). Checking both before and after opening narrows the window. The worker also needs keep-log-on-close so that its connection never ends the book's write-ahead log. A test should replace the file with a rename and check that the worker fails with "数据文件已被替换". It should also check that OpenReader returns nullptr and that the log is untouched.